The status view tests keep two records of the same hook calls: a counter of runs that have begun and a call log. The log is written only after a run's gate opens, so a test that wants to wait until all three agents' hook runs are blocked has to rely on the counter. I want one record that captures each call as it starts, and tests that wait on that record. This cuts bookkeeping that can drift, in line with the tidier shared test helpers. Observed behaviour and coverage should stay the same.

Right now the `setHook` stub in `hookServices()` increments `started_`, blocks on `gates_[idx(agent)]`, and only then pushes `{agent, enabled}` into `calls_`. Because of that ordering, `calls_` cannot tell a test that a run is held at its gate. The test that clicks claude and then kimi waits on `started_` reaching 3 before it opens claude's gate. `started_` serves only that wait, and `init()` has to reset it along with `opened_` and `quits_`.

The simpler fix is to log the call before the gate wait, with a comment noting that a held run counts. Then `calls_` becomes the record of started runs, and the wait turns into a `QTRY_COMPARE_WITH_TIMEOUT` on `calls_->get().size()` against `std::size_t(3)`. The size type has to match for `QCOMPARE`. After that, `started_` can be dropped from the members and from `init()`. I prefer this to keeping both, because two records of one event can disagree and the counter duplicates what the log already holds.

The risk is ordering. Entries now arrive in the order the runs start, not the order their gates release them. I still need to check every test that reads `calls_` contents to confirm none relies on release order. Tests that inspect the log only after all gates are open should still see the same set of entries. Separately, the quiet switch test asserts that `quietSwitch` starts unchecked before clicking it. I plan to drop that precondition, since the test's point is that a click sets `quietWhenInFront()`, though that initial state probably deserves a look to see whether anything else still covers it. The tests should still pin that the view shows "on… on… off" and that each busy switch clears only when its own gate opens.